Reading a library's family files now also has the family model parse each document and evaluate its table, so reading a family takes longer than storing it. The single read-ahead thread has become the bottleneck, and the storing thread spends much of its time waiting. Reading should run on more than one thread so storing is kept busy. The caller must still receive families strictly in file order, with the read-ahead staying only a bounded number of files ahead. Reading must stop at the first file that cannot be read, with every earlier result still handed out.

Today one worker thread walks `files_` in order. Before each file it calls `WaitForRoom`, which waits until `ready_` holds fewer than `kWindow` results or `stopping_` is set. It reads the file, appends the result to a deque and returns after the first result that is not ok. `Next` pops the front. The file's opening comment justifies one worker because storing was the limit. That no longer holds: each read now renders the family document and has the family model evaluate the table. I expect reading to cost roughly twice what storing does, so the storing thread is the one left waiting.

The fix is several workers that claim files in order and finish in any order, while the caller still takes them in order. A deque cannot hold out-of-order results, so I key `ready_` by file position in a map. I keep a `claimed_` counter for files handed to a worker and a `taken_` counter for files given to the caller. `Next` waits until the entry at `taken_` exists. A worker may claim another file only while `claimed_ < taken_ + kWindow`. The window now bounds files started but not yet taken, including those still being read, rather than finished results. That keeps memory bounded even when a slow file holds up the front. I considered giving each worker its own queue and interleaving them, but claiming from one shared counter under the existing mutex is simpler and balances uneven files naturally.

For the worker count, I use at most two, fewer if there are fewer files, and never below one. With reading at about twice the cost of storing, two workers should be enough to feed one storing thread. More would mostly compete for cores. I keep two even on a two-core machine, because the storing thread is mostly waiting. When there are no files, the clamp still starts one worker, and it finds nothing to claim and returns at once.

Failure handling moves into shared state. A worker that reads a failed file sets `failed_`, and `Claim` then stops every worker from starting another file. Claims go out in order, so every file before the failed one was already claimed, will be read and will reach `ready_`. The caller therefore still gets every result up to and including the failure. The destructor sets `stopping_`, notifies and joins each worker in `workers_`. The claim predicate also wakes on `stopping_`, `failed_` and the end of the list, so no worker is left blocked. The header needs the map include instead of the deque include, the new members, and `workers_` kept as the last member so threads start after everything they touch exists. Its comments also need updating for multiple workers.

Tests should check that results come out in file order when files take very different times to read. They should check that a failure in the middle hands out every earlier result and then the failed one. Destroying the object early, with unread files and workers waiting for room, must not hang. Empty and single-file libraries need covering too.